A full reset (ESC c) issued while the alternate screen is active leaves the cursor where it was on the alternate screen instead of at the home position. A reset should always put the cursor at the top-left. The alternate-screen scrolling and margin-limited scroll behaviour also need regression coverage.

In `Terminal::resetFully`, `setup(true)` rebuilds the terminal state. Probably the main buffer gets re-activated in the same way as leaving the alternate screen, and that activation carries the alternate screen's cursor over. So after `\x1b[?1049h\x1b[2;5Hx\x1bc` the cursor stays away from home even though the terminal is back on the normal buffer. I won't change the activation path. Carrying the cursor across is probably what 1049 switching wants. Instead, right after `setup` I call `buffer_->setX(0)` and `buffer_->setY(0)` explicitly and leave a comment explaining why. A lifecycle test pins this down: after the reset, `isCurrentBufferAlternate()` is false and the cursor location is (0, 0).

While I'm on buffer and scroll state, I also want scrolling tests. One feeds five lines into a 4x3 alternate screen. The screen should read "3\n4\n5", `yBase()` and `linesTop` should stay 0, and the line count should stay at 3, which shows the alternate screen recycles lines and never grows scrollback. The other enables `?69h` with `setMargins(1, 3)`. It checks that SU and SD shift only columns 1 through 3 and leave the outer columns alone, giving "ahijef\ngnopkl\nm   qr" and then "a   ef\nghijkl\nmnopqr".